The digit heat chart's texts are wrong at both ends. Its luck summary always says about 2 of the 40 cells would look unusual by luck alone, whatever the number of draws. For one draw the true figure is near 0.01, and it only approaches 2 for long histories. A cell's chance also floors at "less than 1 time in 1,000,000,000", and a chance below what a double can hold reads as nothing. I want the summary to give the real expected count for the history's length. I want each cell to state its actual odds, however small, so readers are not misled.

Today digitHeat stores each cell's chance as a plain double from binomialTwoSided. heatCellText turns that double into words with chanceInWords, which stops at "less than 1 time in 1,000,000,000". Strength is computed from log10 of max(chance, 1e-300), so anything smaller is clamped. heatLuckText returns a fixed sentence, "Among 40 cells, about 2 would look this unusual by luck alone", whatever heat.draws is. The fixed "2" is 40 × 5%, which assumes a continuous statistic. A discrete binomial with few draws rarely reaches a 5% two-sided tail, so the real expectation is well below 2 and grows towards it.

The fix is to carry the chance as a log in HeatCell through binomialLogTwoSided. The unusual test compares logs, strength comes straight from the log, and heatCellText uses logChanceInWords. That way 2 × 10^-1000 reads as "1 time in 5.0 × 10^999" rather than a floor or zero. I keep chance as exp(logChance) for callers that still want it. For the summary, heatExpectedUnusual adds 30 position cells at Binomial(n, 1/10) and 10 anywhere cells at Binomial(3n, 1/10). The anywhere count is a sum of independent per-digit counts, so it is binomial. The text then goes through the shared luckAloneText wording. That wording probably also changes the back-test and skip-count sentences, so their tests need the new phrasing too.

I need to watch a few edge cases. With zero draws, n is 0, logChance stays 0, and nothing is unusual; the expected count must be exactly 0. With one draw, no position cell can be unusual, since a count of 1 has two-sided chance 0.2. Only a triple in the anywhere row qualifies, at 1 in 1,000 per digit, which gives 0.01.

The tests should pin the new sevens sentence, "about 0.5 of these 40 cells… 4 do", and the cell text "1 time in 5.0 × 10^9". A history of 500 to 599 repeated ten times puts digit 5 in position 1 all 1,000 times, which must give "1 time in 5.0 × 10^999". A table of expected counts should cover 0, 1, 100, 1,000 and 10,000 draws: 0, 0.01, 1.67, 1.80 and 1.97, within 0.005. A single draw, "123", should read "none does".